Simulation failures are currently reported as finished English sentences, which come with a title and are assembled at the point where the failure is thrown. Callers and tests can only match on that wording. They need to know what went wrong, and for which aircraft and gear, as data. Then the messages can be worded and shown elsewhere, and tests stop depending on exact text.

Today ProfileHeight checks whether the cell under gear g and the cell after it lie between ground_.first() and ground_.last(). If they do not, it throws a SimulationFailure carrying kFatalErrorTitle and a sentence built from std::to_string(g + 1) and aircraft_->TypeName. The sibling throws in the equilibrium and margin code are built the same way. That leaves the equilibrium test comparing whole strings such as the "No Convergence…" text, and for the leaving-profile case it can only check that some SimulationFailure was thrown.

I am giving the throw a kind, the aircraft type and the gear number, here GearLeftProfile, TypeName and g + 1, so that each throw site carries data rather than prose. The gear stays one-based, as the old message had it. Where the sentence is written out in the end still needs a look. The other throw sites move to the same form. The test should then pin the kind, gear 1 and "DC-9" for the nose gear that leaves the profile.